Several places in the codebase format the current local time on their own. Each one copies the same std::time / localtime_r / strftime steps with its own buffer size. Among them are the batch-convert log lines, the mosaic report header, the gallery page comment, the TIFF DateTime tag and the work log header. These copies should be merged so that local-time formatting is done in one place. The output should stay the same.

In the batch converter, ClockNow() reads std::time, fills a std::tm with localtime_r, and uses strftime with "%H:%M:%S" into a 16-byte buffer. Begin()'s say lambda and Post() both put it before each message. Other files repeat the same pattern with different formats and buffer sizes: NowText and the report start stamp use "%x %X", the TIFF writer uses "%Y:%m:%d %H:%M:%S", and LogHeaderLine takes a supplied time_t rather than now. I'm adding a shared LocalTimeText(format) in base/TimeStamp.h, with an optional time_t argument for the log header. Each caller then passes its format string in place. I'm not keeping ClockNow as a thin wrapper, because a per-file alias would bring back the scattered helpers.

The edge cases sit in the helper. Its buffer has to fit the longest locale "%x %X" output, which the old copies sized at 64 or 128 bytes. A localtime_r failure should give an empty string, as the mosaic report did. The TIFF writer needs stamp.c_str() kept alive while TIFFSetField runs, so it holds a named std::string. In this file <ctime> is probably no longer needed, but I'll leave that for a separate check. Tests should pin LocalTimeText with a fixed time_t and "%H:%M:%S", and LogHeaderLine's exact layout, including the missing space before the trailing dashes.